Lines drawn with the random line pen styles (11 to 15, random lines 1 to 5) should wander to either side of their axis as their line type's mask says, stepping at the type's pitch by its amplitude and meeting the axis where they begin and end. The painter should draw them that way on straight lines and arcs. The wander must not depend on the view: when only part of a long line is on screen, or the user pans or zooms, that part has to bend exactly where the whole line would, so the drawing does not shimmer or shift as the view moves.

Today the painter handles only solid and dashed styles. A random line style goes down the same batched path as a plain line, and the cull test widens the device box by one unit only. Nothing in the render tests checks pen styles 11 to 15, so nothing catches a random line drawn as a straight stroke.

The wave itself I describe in the units of the points it is laid along: a 32-bit pattern read from the highest bit, a step, and an amplitude. A set bit puts the vertex that far to the left of the axis, a clear bit that far to the right, and the points are joined straight. Each vertex sits at a multiple of the step measured along the axis's full length, including round corners of a polyline. This is what keeps a visible part consistent with the whole line. The simpler choice, restarting the pattern where the axis enters the clip, would let a pan move the bends. The other simple choice, building every point of the whole line at every zoom, could produce a huge number of points at high resolution. So I clip each segment of the axis to the view, first widening the view by the amplitude so that a bend reaching into it is kept. I generate only the vertices inside that range. Any segment whose part in view would need more than a cap of steps is laid straight. The painter's cap is kMaxWaveSteps, which should only matter at a very large resolution.

There are several edge cases. The ends stay on the axis, so the vertex at distance zero and any vertex at or past the full length are zero. The last step may be shorter than the others. A step that is not positive, or a non-finite length, gives no pieces. When the device flips the y axis, the amplitude changes sign, so the line still lies to the left of its path as the user sees it. The device step and amplitude use the larger of the print size scaled by k_ and the screen size in dots times kDotsPerPitch, the same scaling the dashes use.

Other parts have to change with this. The line cull needs a reach that includes the amplitude, and a wave line flushes the batch and is drawn on its own. Arcs need the same widening of their reach and a chord count for the wave's axis, so I move the chord count into a shared ArcChords with its 4 to 4096 clamp.

The render test draws a random line 5 (Pen(1, 15)) 40 mm long. The step there is 2.5 mm, or 25 pixels, and the wander is 4 pixels. The mask starts 1100, so the test checks ink above the axis around x 80 and 95, ink below it around x 130 and 145, ink on the axis at both ends, and no ink outside a band a few pixels around the line.

A unit test pins down the view invariance directly. An axis of 100 then 50 with a 2.5 step gives 61 points. Its first and last points lie on the axis, and its second and fourth points are at +0.4 and −0.4. With a view whose edges are widened by 0.4, the axis enters 39.6 along and leaves 120.4 along. The clipped piece's inner points must then equal points 16 through 48 of the whole line. A second case with a maxSteps of 10 must give a straight two-point piece.